Completion codes across the factor procedure are bare integers (4, 112, 1016, 1020, 2000, 9999, and others), and each file keeps its own spelling: local constants in one, literals in another, and hand-written max-updates of the completion code elsewhere. The method-name and priors-name lookups are also duplicated, with one copy of the method table missing some methods. I want one shared vocabulary for completion codes and these keyword words, used the same way everywhere, so that a reader can tell what an ending means and the codes and spellings cannot drift apart between files.

Right now the rotation and analysis driver ends the step with a literal 9999 when a prerotation, a listed rotation, or a non-target final rotation fails, and again in the driver's default method branch. For PATTERN and SCORE it prints the unavailable message and bumps ps.completionCode with std::max against 4. It also keeps its own methodWord switch that covers only ULS through SCORE, without PRINCIPAL, FULLER or HARRIS. The parser file has a fuller methodWord, a priorsWord, and a local raise helper. The data pass defines its own kStatus constants. The extraction and note code hard-code 112, 1020 and 9999.

The underlying problem is duplication. The same numbers mean the same things in several files, but nothing ties them together. Two methodWord tables already disagree. I plan a shared codes header that holds named completion codes (warning, no data, singular, engine, memory, work file, not allowed, internal), a raiseCode helper that keeps the maximum, and the single full keyword lookups. Every file then includes it. I could instead promote the data pass's kStatus names to a public header, but that would leave the raise logic and word tables scattered. A single header covers all three concerns.

Care points: each named constant must equal the integer it replaces, because the host sees these values as step results. Those are 4 for warning, 108 for no data, 112 for singular, 1012 for engine, 1016 for memory, 1020 for work file, 2000 for not allowed, and 9999 for internal. raiseCode must keep max semantics and must never simply assign, since earlier warnings have to survive later ones. The parser's stop path passes through a nonzero parse status unchanged, so only the fallback becomes the internal code. Switching this file to the shared methodWord widens the table it uses. That is harmless here because only PATTERN and SCORE reach the message, but it is worth a second look.

Tests should check that a PATTERN or SCORE request still finishes with completion code 4 and names the method in the message. A forced rotation failure should still end with 9999. A higher code already set should not be lowered by a later warning.